The loopback test server stalls when many clients connect at once. A sixth simultaneous connection is not accepted promptly and waits about a second before it retries, so runs with the checker's parallel workers are slow and timing-sensitive. Bursts of concurrent connections should all be accepted without that delay.

LoopbackServer registers a catch-all Get handler, calls bind_to_any_port on 127.0.0.1, and starts listen_after_bind on its own thread. The httplib listen call uses a backlog of 5. With kCheckerWorkers at 15, a burst of connects overflows that queue, the kernel drops the extra SYNs, and each dropped client waits about a second before retrying. A longer requestTimeoutMs would not help, and that limit is per request anyway. The queue itself has to be deeper. httplib exposes no backlog parameter, but set_socket_options hands me the listening socket. I keep the default options by calling default_socket_options, record the socket, and once binding succeeds I call ::listen on it again with 128. That only enlarges the queue and does not replace the server's own listen.

For edge cases, if the callback never runs the socket stays -1 and I skip the call. A failed bind still throws before it is reached. The lambda captures a local by reference, so I should check that it does not fire again later. Since the local is gone once the constructor returns, a later call would write to a dead variable. A test should open about 15 connections at once and check that all of them get served well under a second.